Several GUI test files each carry a private helper for finding a child component by its visible text. There is buttonIn here, childWithText twice, and a templated findChild. The copies disagree on which types they check and on whether names count, and some callers need casts to use the result. One shared lookup should serve all of these tests, so that each test reads the same way and a fix to the lookup lands in every test at once.

In this wizard-on-screen test, buttonIn walks the direct children of an AlertWindow and returns the first juce::Button whose button text matches, or nullptr. The two callers dereference that result straight into nerrow::test::clickOn to press "OK" on the upgrader warning and on the about box. If the button were missing, that would be a null dereference and a crash, not a clean test failure. The other test files have near-copies of the same helper. The BlhostFwug and FirmwareUpgradeComponent tests have childWithText, which matches both Button text and Label text and returns a plain Component. The DeviceSelectComponent test has a templated findChild that also matches on getName. I am moving all of them onto the shared header tests/support/gui/FindChild.h.

Here I want childOf<juce::Button>(*warning, "OK"), which gives back a reference. That lets clickOn take it directly with no dereference. The accessor probably fails the test, or throws, when the child is absent, which beats undefined behaviour. The other files use findChild, which returns a typed pointer, so their casts can go. I need to confirm that the shared version matches button text the same way the old helpers did, and only among direct children, so these lookups still resolve to the same buttons. The tests themselves stay as they are. They should still open the warning, click its OK, and close the about box through the same button.